`vornal-archive export` writes one row for every reception in the time window. When several stations hear the same beacon, or one station hears it again later, that single beacon comes out as several rows. Anyone charting telemetry from the archive then sees duplicated points and counts that are too high. The export should by default write each beacon once, at its earliest reception over the selected stations, and place the beacon in the window of that reception only. The old per-reception output should stay available on request through a `--each-reception` option. Line-protocol output should be tagged with the station of the reception that is written.

Today the export help says it writes "the receptions in the time window, in order of reception", and ExportQuery carries only the beacon type, the window and an optional station. Because the archive stores each frame once, with each station's reception of it, a beacon heard three times yields three rows. The fix belongs in the archive's query, not in the front end. The Archive interface's exportRecords comment has to describe the earliest-reception rule, and probably cite a shared header for it so every backend applies it the same way. ExportQuery gets a flag for the old behaviour. On the command side, ArchiveOptions needs an eachReception bool, defaulting to false, that is passed into the query. The usage text needs a line for --each-reception and a rewritten export paragraph.

One subtlety is the window. A beacon belongs to the window of its earliest reception over the chosen stations only. A later reception that falls inside the window must not pull in a beacon first heard before it. --station narrows the set of stations the earliest reception is taken from, so the result depends on the station filter. countRecords counts from an index alone. I won't make it exact for the per-beacon case. It counts receptions, which is an upper bound, and that is enough for its job of sizing what takes the rows. Its comment must say so.

Picking the earliest reception means comparing times reliably. That is why parseUtcTime moves to one shared calendar used everywhere. The text-frame reader then only checks the shape of the time and skips impossible dates with a reason, where before it checked the day only loosely, letting it run up to 31 in any month. Receptions with unparsed times keep their existing treatment.

Tests should pin down several things. Two stations hearing the same frame must give one row at the earlier reception. A window that covers only the later reception must give no row. --station must change which reception is earliest. --each-reception must restore one row per reception. Influx tags must match the chosen reception's station.